HostRunLoop's set and reset each carry their own copy of the same swap-under-lock-then-release logic. Only set explains why the release happens outside the lock. This is a refactor with no change in behaviour: one place should own that logic, so a later fix can't reach one path and miss the other.

Today set returns early on a null argument and otherwise calls addRef on the new run loop. It then takes the mutex, keeps the old pointer, and stores the new one in runLoop. After the lock guard's scope ends, it releases the old one. reset repeats the same block but stores nullptr, and it lacks the comment about the host's release possibly doing anything. That duplication is the whole problem. I want a private helper that takes a pointer whose reference is already handed over, swaps it in under the lock, and releases the previous pointer outside the lock.

I leave the addRef in set and do not move it into the helper. Then reset can pass nullptr without needing a special case, and the ownership contract stays simple. The helper's declaration goes in the header next to the lock, with a comment saying next comes with its reference. A test should cover several things: set twice releases the first loop exactly once, reset releases it and leaves get empty, set with null is still ignored, and a release that re-enters HostRunLoop does not deadlock.